On the timelines chart page that is written beside the ancestor site, "Start" is supposed to scroll to the proband's row. Instead it leaves the reader at the top of the page. The proband bookmark has its position set on the page, but the browser does not honour it there. Other chart pages do place it correctly. The bookmark should appear where the page puts it on the timelines chart too, so that "Start" lands on the proband. The site-browser test for the sample's timelines should catch any return of this fault.

The proband bookmark on a chart page is an anchor named "proband" inside a placed paragraph, and the paragraph carries an inline top. That top only takes effect if the page's style gives p elements position:absolute. TchartHtml::chartStyle builds that p rule first and then adds the div and box rules. TtimelinesPages::chartStyle does not call it. It returns only the timelines' own divStyles and tableStyles, so the timelines chart has no p rule. The bookmark paragraph falls into normal flow at the top of the page, and the scroll to it does nothing useful.

I can't have the timelines page reuse the whole of chartStyle, because its div rule sets the box width, height and font for ordinary charts, and the timelines have their own div styles. So I'll move the p rule into its own TchartHtml::paragraphStyle, declared in the header. chartStyle will start with it, which keeps ordinary charts' output identical. TtimelinesPages::chartStyle will put it in front of its div and table styles. That keeps the paragraph font and placement in one place for every chart page. I should still check whether other page kinds build their own chart style without chartStyle and need the same prefix.

The test goes into the existing timelines site test, after the check that every page loads and resolves. It loads KQchartGL.htm into a QWebEnginePage. It waits for loadFinished, with a 30-second timeout, and asserts that the load succeeded. Then it runs a script that finds the first element named "proband" and reads its parent's style.top. It compares that with the anchor's bounding-rect top plus scrollY. To reuse the scriptResult helper, I have to move it above this test, since it currently sits after it.

The script returns "no bookmark" when the anchor is missing. It requires the placed top to be greater than 0, so a bookmark placed at zero can't pass by accident. It allows less than 40 pixels of difference, which absorbs margins and line height. On failure it reports both positions so the message says where the anchor ended up. An empty result from the helper's 10-second timeout also fails the comparison with "placed".